Each reader for the old project formats (the table 11 files, the earlier table files and the line-based files) carries its own copy of the same code. Each turns a reading fault or a lack of memory into the open's result, gives table groups the default "no shutter box, window" settings, and computes a square's perimeter from a floor area. When these copies drift apart, the same bad file could be reported or filled in differently depending on its format. I want one shared behaviour for all these readers, with results unchanged. I also want the over-long lines brought back within the project's line width.

Today `LeeTabla11` wraps `LectorTabla11(...).Lee()` in a try block with two handlers. For `ErrorLecturaAntigua` it copies `Linea` and `Motivo` into a fresh `ResultadoLectura`. For `std::bad_alloc` it returns a result whose `Motivo` is "no hay memoria suficiente para leer el proyecto". `LeeTablaPrevia` and `LeeLineas` repeat this word for word. Near the end of the table 11 reader, each group gets seven fields set by hand: `UCaja` 0, `AlturaCaja` from `kAlturaCaja`, `VinfCaja` 0, `CajaPersiana` 1, `TipoUCaja` 3, `TipoVinfCaja` 0 and `TipoHueco` 0. Then `Permeabilidad` is set. `CierraGrupos` in the earlier table reader does the same seven assignments. `PerimetroCuadrado` is also defined twice, once in each table reader, with the same body.

The problem is only duplication, but it matters. These are the defaults and error messages a user sees. If a fix reaches one copy and misses another, two old formats start to disagree without anyone noticing. The shared header that declares `FuenteValores` and `ErrorLecturaAntigua` already exists and the readers already include it. That makes it the natural home for the fault-to-result conversion. The shared opening helpers, next to `LeeVidrioYColumnas`, are the natural home for the perimeter and shutter-box defaults.

For the fault handling I'll write a function template that takes a callable and runs it inside the same two handlers. Each entry point then becomes a one-line lambda that captures by reference. A template avoids the cost and allocation of `std::function`, and it keeps `Lee()` returning `ResultadoLectura` directly. A common base class for the readers would be the other route, but the line reader takes different constructor arguments from the two table readers and they share nothing else at that level, so it would buy nothing. The template sits in a header, so the header needs `<new>` for `std::bad_alloc`. It also needs whatever declares `ResultadoLectura`, probably `LectorEtiquetas.h`.

There are edge cases. Only `ErrorLecturaAntigua` and `std::bad_alloc` are caught, as today. Any other exception still propagates, and I must not widen that. The lambda captures `registros`, `marca` and `edificio` by reference, and it runs right away, so nothing outlives them. The shared shutter-box helper writes 0.25 m for the box height. I need to check that `kAlturaCaja` in these readers has that same value, or the table files would change their output. If `kAlturaCaja` is left unused in this file, it may trigger a warning and should be looked at. Groups here still get `Permeabilidad` after the helper runs, so that call order stays. `PerimetroCuadrado` is still called in this reader. Removing the local definition means the call resolves to the shared declaration, which has to be visible through the included helpers header. The old local copy has to go, or the two would be ambiguous.

Beyond this file, the earlier table reader and the line reader need the same entry-point change and the same removals. The helpers' header and source get the two new functions, with comments that say why table files get a square perimeter and which box defaults they carry. While I'm in these files, I'll rewrap the member-pointer initializer lists and the other long statements to the column limit. That is purely a layout change.

Tests should pin down the behaviour, not the shape. A table 11 file with a malformed record should still report the same `Linea` and `Motivo`. A valid file should produce groups with `CajaPersiana` 1, `TipoUCaja` 3, `TipoHueco` 0, a 0.25 m box height, and the zone-dependent permeability of 50 or 27. The floor perimeters should stay 4·√area, and 0 when the area is not positive. The same checks on the earlier table and line formats would confirm all readers still agree.